Several source files have lines longer than the project's column limit, probably including this line-emitting test helper's padding loop, so a formatting check flags them. Rewrap them to fit the limit and to read consistently with the rest of the code, with no change in behaviour.

In the write loop of main, two statements run past the column limit. The snprintf call is broken after its third argument, which leaves the long format string on the opening line. The while loop that pads the line with '.' up to width - 1 has its body on the same line as the condition. The fix is only about layout. I put the format string and its arguments on a continuation line and move the loop body onto its own line. I do not shorten the format text or rename anything, since the output has to stay byte-for-byte the same.

Other files get the same treatment. One-line for-loops that read from or write to a pipe get split the same way, and probably the formatter also wants a test's own header included first. The behaviour stays the same, so no new test is needed. It should be enough that the existing tests pass and the format check comes back clean.